Two PNG test files each work out on their own where the PNG conformance suite sits. One of them also lists its files. The location and the listing should live in the shared picture test support, so that every test finds the suite the same way and no copy drifts from the others.

Today the suite test keeps its own kSuiteDir built from VIDOD_SHARED_DIR plus "/pngsuite/", and a SuiteFiles function. That function walks the directory with opendir/readdir, keeps names longer than four characters that end in ".png", and sorts them. The decoder test separately defines SuitePath from a const char*, with the same prefix. I move both into the shared support as PngSuitePath(name), which takes a std::string, and PngSuiteFiles(). The directory listing reuses PngSuitePath(""), which gives the trailing slash form. The support file now needs <dirent.h> and <algorithm>, and the header gets declarations with a short comment.

The callers then switch to the test:: names. The suite test drops its dirent include and kSuiteDir. Whether <algorithm> is still needed in the suite test is worth a look. Behaviour stays the same. EveryFileHasItsOutcome still asserts at least 170 names, and that assertion is what catches a missing or empty directory, since opendir failing just yields an empty list.